When an embedded picture fails to decode, the file's picture counts are probably handed back to the library once the file goes away. Files with broken frames can then be decoded over and over past the library's limit. The cost of decoding broken frames should stay counted for the library's lifetime.

Today `createTexture` calls `decodePicture` and lets any exception pass straight out. The file's `FileData` keeps its own `embeddedPixels` and `embeddedTextures` tallies, and `giveBackEmbeddedPictures` subtracts them from the library's totals, probably when the file is released. So decoding work that ended in a broken frame is refunded like any other. Reopening such a file buys fresh decoding each time, and the bound only holds for good frames. I want a `CPyroException` from decoding to zero the file's own tallies. The existing give-back then subtracts nothing, and I don't need a second accounting path. That clears the whole file's counts, not just the broken frame's, which I accept.

`CPyroGraphicsException` must be caught first and rethrown untouched. It probably signals a device-side problem rather than a bad picture, so it shouldn't keep counts. The original exception is always rethrown.

A test should decode a corrupt frame, release the file, and check that the library's totals stay unchanged. A graphics failure should still give the counts back.